Reading a JSON scene today accepts any path that is not a directory and slurps the whole file into memory. A device, a FIFO or a huge file can stall the reader or exhaust memory. Scene files above a sensible size should be refused, and so should special files, each with a clear message. The directory message should also be plainer for users.

Right now readWholeFile only rejects directories, with "is a directory". After that it opens the path and appends 64 KiB chunks to a string until fread returns nothing. If the path is a character device or a pipe, that loop may never end. A multi-gigabyte file is read in full before any parser looks at it. The header can declare kMaxJsonSceneBytes, 256 MiB, matching the LightWave scene limit. It can also document that readWholeFile throws for a folder, a device, an oversized file or an unreadable one. The OBJ reader gets the same checks with its own limit.

Inside readWholeFile, I reword the directory message and reject anything that exists but is not a regular file. A missing file still falls through to fopen so that strerror supplies the usual reason. Then I check file_size against the limit before opening, ignoring the size if file_size fails. A size check alone is not enough, because the file can grow between stat and read. So the loop also checks the running total, closes the stream and throws the same error. A lambda builds that error in both places. Tests should cover a directory, a FIFO or device, a file just over the limit, and one exactly at it.